Answers in the practice window's time readout box go wrong when the text carries invisible direction marks, isolates or similar characters. A right-to-left keyboard, an input method or a paste often leaves these around a number. Digits from other scripts, such as Arabic-Indic or full-width digits, are also handled badly. An answer like "‏8" should be graded exactly as "8" would be. An answer written in other digits should get a clear message asking for the digits 0 to 9, just as a comma already gets a message asking for a point. Students using such keyboards should not be silently misgraded or left confused.

Today the GUI test fixture fills the time readout box by clearing it and sending the text through QTest::keyClicks. The comma case has its own test. It types "8,04", clicks Check, and expects a single message box asking for a point without commas. It also expects nothing graded and the typed text still in the box. Nothing at this level covers invisible marks or digits of other scripts.

The model side is changing. leadingNumber is meant to read direction marks, isolates, the byte order mark, zero-width space and the other no-break spaces as blanks wherever they stand. Other digits are meant to end the number. checkAnswer is meant to report a new DigitOfAnotherScript problem alongside CommaInNumber. The GUI tests have to show that a mark in the box really reaches the model unchanged. They also have to show that the digit problem surfaces as its own message and is not just treated as a wrong number.

The first snag is input. keyClicks works through key events, and I doubt it reliably produces U+200F or Arabic-Indic digits the way a real keyboard would. I will keep keyClicks for plain ASCII text, so the existing rows behave exactly as before. For any text containing a character at or above 0x80, I will put the text on the clipboard and send Ctrl+V to the box. A paste is also one of the real ways these characters arrive, so the test stays honest. Setting the text directly with setText would skip the editing path the student actually uses, so I prefer the paste. It needs QClipboard and std::all_of, hence the two includes. One risk is that a clipboard may be unavailable on some headless platforms. That probably needs a look in CI.

For the checks, I will add two rows to the checkAnswer data, both expecting the same error as plain "8". One has a right-to-left mark before the number and is checked with a click. The other is wrapped in an isolate pair and checked with Enter. Together they cover both triggers. I will turn the comma test into a data-driven test of unreadable answers. The comma row keeps its point message. The Arabic-Indic row ("٨٫٠٤") and the full-width row ("８.０４") expect "Write the number with the digits 0 to 9, for example 8726.7".

Every row should also pin down what the comma test already pinned. There is exactly one message with the caption "Radovezu". The percent-error and exact-age boxes stay empty. The readout box still holds exactly what was typed or pasted, with no normalisation of the student's text in the widget.